The orbdesk view classes (Angles, AnglesAccRate, ACInstruments, SensorBits and the sampling skeleton) should move out of the global and shared orbisk::views namespaces into orbdesk's own namespace. This keeps the application's views apart from shared panel code. The view tests must follow the move and still build.

The SamplingView skeleton is moving from orbisk::views to orbdesk. The desktop views now open namespace orbdesk and derive from orbdesk::SamplingView. Shared panel pieces such as TextBoxFrame, RawBitsPanel and RawBitsControls go to orbisk::panels instead. SimViewTest still spells orbisk::views::SamplingView in the header's forward declaration and in startSaving and runRows. Those names will stop resolving, so the test base has to move too.

In the header I retarget the forward declaration to namespace orbdesk and change both signatures. In this source file I qualify the definitions the same way, so each matches its declaration exactly. I also add a using-directive for orbdesk. Any view or Main named later in the file then resolves without qualifying each use. That is probably less churn than qualifying every call site, and the directive sits in a .cpp, so no header leaks it. The other tests, like TareWindow and OrbdeskInFrame, need the same care; they qualify orbdesk::TareRuns and orbdesk::Main explicitly. The check is simply that the test suite compiles and links, and that the saving and row-run tests behave as before.